The net headers now live in wire, transport and protocol subfolders, so the transport test rig no longer builds against the old flat include paths. It also keeps an acknowledgement helper that the trimmed transport tests no longer use. It should build and carry only helpers still in use.

This rig still includes TovkaNetIo.h from the flat net folder. That header now sits under net/transport, like the other transport headers. The rig's own helpers (dataPacket, pongFrom and the rest) lean on types such as PacketType, PacketHeader and TovkaAddress, which probably arrive through the other support headers or through TovkaNetIo.h. I only need to fix the one include path here.

The transport test is being cut down to what its plain parts do not show on their own: the writer's output, the signals, the own address and the heartbeat thread. The acknowledgement cases, such as everyMatchingPeerMustAcknowledge, leave it. Probably they move to tests of the plain parts. That leaves ackFrom without a caller, so I drop it rather than keep dead code. Before removing it I still need to search the tests that include this rig for any other use of ackFrom. The check is simple: every test that includes the rig still compiles, and the remaining transport tests still pass against the moved header.